Reading a frame costs more memory work than it should. Every frame's body goes into a fresh buffer that grows by doubling, and the body is then copied again into the JSON parser's padded buffer before it is parsed. So each frame allocates anew, and its bytes are moved more than once. The body should be read into storage that stays from frame to frame and be parsed right where it lands, with no copy in between. One guarantee must hold: a length prefix on its own must not make the reader commit memory of the announced size before those bytes actually arrive.

Today `read_frame` checks the prefix against `MAX_FRAME_LEN`, then calls `read_body`. That function builds a new `std::string` per frame, starting at `kFirstBodyChunk` and doubling. Each `resize` zero-fills the new part and may move what is already filled. The string then goes to `records::read_json_text`, which probably parses it as unpadded. The fast parser's unpadded path copies it once more into the padded copy it keeps in `FastJsonParser`. The doubling exists so a lying prefix cannot make us touch a large buffer up front. Because of it, though, the bytes are copied several times and a new allocation is made every frame.

I will move that padded copy from `FastJsonParser` into `JsonTape` and let `ParsedJsonText` expose it as room to write into. The frame body is then read straight into the tape's storage and parsed as padded, with no copy. I would not size a string to `length` up front: resizing zero-fills, so a false prefix would touch every page. A bare `new char[]` is not initialised, so its pages are touched only as `read_exact` writes them. I read in pieces of at most `kBodyPiece`, so no single read asks the stream for the whole announced size. The unpadded path in `parse_fast` now goes through the same room. `kParserBytesPerTextByte` drops to 14, since the copy is no longer inside the parser's share. `kept_bytes` counts the room's capacity instead. `release` drops the room when it exceeds `largest_kept_text_`.

Edge cases to check. A zero-length body makes no room of its own, since `text_room` grows only when the capacity is below the size, and parses the empty text. A stream that ends mid-body returns the error from `read_exact`. An oversized prefix is rejected before any room is made. The room must not be asked for again between writing the body and `parse_written`. Tests should round-trip a frame larger than one piece, send several frames in a row, and confirm that `kept_bytes` stays stable. They should also cover a truncated body and an oversized prefix.